When a port closes by itself or fails to open, the log pane says only "Port closed" or "COM-Error", with no reason. A user with a network port that the server drops, or a raw address where nobody listens, cannot tell what went wrong without outside tools. The log should name the port and the cause. A dropped RFC 2217 link should be followed by a line that the server closed the connection, and a failed open should be followed by a line that gives the port's address and the reason. The network-port tests should pin this down.

Today the window probe test in the network-port suite expects the pane to end with "Port closed" after the server drops the client. It also expects the pane to end with "COM-Error" when opening a raw port whose address has nobody listening. Neither case records why. Other suites are moving the same way. In the start-up probe, a COM that is not a port of this machine, or one that another process holds open, is expected to log its reason right after "COM-Error". So the network tests have to follow.

For the dropped connection, the reason line comes first and "Port closed" stays last. The test waits with QTRY_COMPARE until the last line is "Port closed". It then checks that the line before it is the RFC 2217 URL for the server's port followed by ": the server closed the connection". The existing check that "Port closed" appears only once after a short wait stays, so the reason must not bring a second close message with it. For the failed open the order is the reverse. "COM-Error" becomes the second-to-last line and the reason comes last. I match only the prefix, the raw-scheme URL for the unused port plus ": ", because the exact text probably comes from the socket error and differs between systems. A QVERIFY2 prints the actual line when the check fails. The beep count of one and the empty error-box list stay as they are. The reason belongs in the log and must not bring up a dialog.

The helper occurrences is no longer used in this file, so I remove it rather than leave dead code. The file also gets the SPDX header that the other test files are getting.